The HTML-to-text conversion gets several ordinary pages wrong.

- Hexadecimal references such as "&#x4E2D;" are not decoded.
- Characters above U+FFFF come out mangled.
- A bare '&' that starts no reference disappears from the text.
- "<br>" and block elements such as paragraphs' neighbours "div", "li" and "h1" leave everything run together on one line.

The decoder for attribute values, such as the meta "content", should read numeric references the same way, giving U+FFFD for numbers that name no character.

Addresses taken from a page and placed in quoted link attributes must keep their exact text. Today a backslash, a quote or '<' in an address can end the value early, so the link and the footer come out wrong.

Today `htmlToText` reads a numeric reference with `decimalValue`, so "&#x…;" never decodes. Whatever it does get is written as `QChar(char16_t(value & 0xFFFF))`, which cuts every supplementary character down to a wrong BMP one. When a reference fails to decode, or when an '&' has no usable ';' after it, the code just does `++i; continue`, and the '&' is lost. `decodeEntities` has its own reading through `toUInt`, with base 16 after 'x', but it leaves invalid numbers as literal text. So the two functions already disagree with each other. On top of that, tags are skipped without any trace, so "a<br>b" and "</div><div>" glue their text together.

I want one numeric reader that both functions share. It takes the digits after '#', switches to base 16 after 'x' or 'X', and returns 0 when the digits are not a number, which tells the caller the '&' is plain text. For a well-formed number that names no character (0, a surrogate, or above 0x10FFFF) it returns U+FFFD, as browsers do. Accumulating digits could overflow on a long run of digits, so I clamp the value at 0x110000 after each step: any number that large is already invalid.

Values above U+FFFF are written as a surrogate pair. The output buffer is written by index, so I have to check it cannot overflow. Every reference that reaches that point is at least four characters long, and it produces at most two, so the output never outgrows the input.

Failed lookups become a `break` to the common text path instead of skipping the '&'. The 6-character fallback through `decimalValue` for "&#dddd" stays as it is. `decodeEntities` switches to the shared reader, so its test row for "&#0;" and "&#xD800;" now expects U+FFFD.

For line structure, when I meet a '<' that opens a tag I look at the tag name. "br" writes a newline right away. A block element, opening or closing, sets a pending flag, so the next visible output starts on a new line. That newline is skipped at the very start of the output and after an existing '\n'. While the flag is set, spaces, tabs and newlines are dropped so the new line does not begin with stray whitespace. Every place that emits a character calls the same helper, except the newline for "br", including decoded references and the bare "gt;" case.

Tag-name parsing has to reject things that are not tags. The name must be ASCII letters or digits, at most 10 of them, and be followed by '>', '/', whitespace or the end of the text. Most tags on a page are inline ones, so I reject quickly on the first letter. An 'a' name only goes on to the full comparison when it is four or more characters long, which covers "address", "article" and "aside".

For URLs I add a function that percent-encodes, as UTF-8 bytes in uppercase hex, these characters: control characters, backslash, both quotes, '<' and '>'. The rich-text parser treats a backslash before a quote as an escape, so encoding only the quote, as `attributeText` does now, is not enough. `attributeText` and the print footer should both use the new function. The footer is in another file and also needs its "%1" substitution done in a single pass.

Tests should pin down:
- hex and decimal references, including a supplementary character;
- U+FFFD for 0, a surrogate and an oversized number;
- a bare '&' and "&#;" kept as text;
- "br" and block tags giving line breaks, with no leading whitespace on the new line and no newline at the start of the output;
- for the URL function, addresses with a backslash, quotes, '<' and '>', and a "%1" inside the address; the footer's link target must equal the encoded form while the visible text shows the address unchanged.